GetFirstFilling is very slow when the partial square it is given has no completion. The fixed-order search has to exhaust its whole tree before it gives up and returns the source square unchanged, so an infeasible input can cost far more time than a solvable one. The result for such inputs should stay the same, the source returned as is, but it should come back quickly. The header comments also need to match the code: they describe both searches as using per-line masks, and they give the wrong size for the copied search state.

GetFirstFilling hands the source straight to FillingsSearch. That search visits cells in a fixed order, diagonals first and then fewest candidates, because that order decides which filling counts as the "first" one. When nothing fits, it has to walk its entire tree before falling back to the source. CountSearch branches on the most constrained cell from the start, diagonal cells included, so it prunes far earlier. It can also stop at a limit, which is how the clue-set reductions already use CountFillingsUpTo.

So I'll call CountFillingsUpTo(source, 1) first and return source when the count is 0. Otherwise I'll run FillingsSearch as before, so the filling returned for feasible inputs does not change. I don't want to make CountSearch produce the filling itself: its order differs, so it could return a different filling, and callers may depend on the current one. For feasible squares the check is extra work, but with a limit of 1 it stops at the first completion, so the cost should be modest. Conflicting clues are entered as they stand in both searches and only take values away, so both searches should agree on whether a completion exists.

The header comment should now say that the masks belong to FillingsSearch, and that CountSearch places forced values and branches on the most constrained cell. The state comment says 176 bytes, but with the current planes it is 256 bytes, so that needs correcting too. Tests should check that an infeasible partial square comes back unchanged and quickly. They should also check that feasible inputs, including ones with conflicting clues, still get the same first filling as before.